In the warehouse movement windows, if a line has been taken into the fields with "Modifica" and then edited, pressing "Registra" (or "Aggiorna" when saving an existing movement) saves the document as the list shows it and silently drops the pending edit. The user should be asked first whether to apply it: Yes applies and saves, No saves without it, Cancel returns. An unchanged line should not trigger a question.

Right now the warehouse line controller has no way to say whether the line under modification differs from the stored one. It can only say whether a line is under modification at all, through `rigaInModifica`, which checks the second detail button's caption. The sales documents already resolve a pending line through a shared helper in core/RigaInSospeso.h. So I make `ControlloreRigheMagazzino` also a `ModificaRigaInCorso`, mark `AggiornaDettaglio`, `AnnullaModificaDettaglio` and `rigaInModifica` as overrides, and add `rigaCambiata`. Then the registration window can call `RigaInSospesoRisolta` before `RegistraCarico`. The modify window's save path probably needs the same call, and I still need to check that.

`rigaCambiata` has to build the line exactly the way "Aggiorna" would. So I pull the descriptive-or-article decision out of `AggiornaDettaglio` into `aggiornaComeDescrittiva`: the current article is `Descrittiva`, or the rules allow descriptive lines and `VerificaRigaDescrittiva` holds. That presumably matches what `eraDescrittiva` meant. I then compare the result with the stored line using `StessaRigaDigitata`. `rigaArticolo` can throw `Errore` when the figures go past the range of an amount. Such a line cannot be the one that was stored, so I report it as changed and let "Aggiorna" show the error.

The tests should pin down three things. No on registration keeps the listed quantity and ends with the button back on "Modifica". Yes, No and Cancel each behave as described when saving. Reloading the line without touching it asks nothing.